The shipped-levels test only walks the level files in numeric order and checks that each one has a source in levels/ that recompiles to the same bytes. A source with no compiled level file, a source named with anything other than its number, or a gap in the numbering that silently drops later levels from the campaign all slip through. Compiled levels are also never put through the level check that the map tool runs. The test should catch all of these, so the campaign cannot ship a half-finished or unreachable level.

Right now the test starts at level 0 and walks levelPath(n) upward until a file is missing. For each level it asserts that levels/n.txt exists and that levelsource::compile followed by levelfile::write reproduces the shipped map byte for byte. That only works in one direction. A source that was never compiled goes unnoticed. So does a levels/ file named something other than a number. If the maps have a hole in the numbering, the loop stops at the hole and every level after it drops out of the campaign without the test failing.

To cover the other direction, I iterate the levels directory with std::filesystem. For every .txt file, I require that the stem is a non-empty run of digits and that maps/<stem>.map exists. I count those sources, count the levels the numeric loop visits, and compare the two counts at the end. A gap means the loop visits fewer levels than there are sources, so a count comparison catches it without listing which numbers are missing. Non-.txt files are skipped, which leaves room for other files in that directory.

In the same loop I also check the content. I call levelfile::validate on the compiled level and expect an empty string. I also load the map through loadLevelFile into a fresh Kelda_engine and expect an empty error. That is the same check brawnwick-map check performs, so the test enforces what the tool reports. The test name changes to say it now covers the check too, and it needs the filesystem and engine/levelcheck.h includes. The assertions should pin down an empty validate result, an empty load error, and equal source and level counts, the first two under a trace that names the offending file.